Alert evaluation should never make the GUI wait on a price download. When an alert setting is added, a background download is requested and an evaluation is scheduled. With a slow price service, that evaluation can hold up the GUI thread, so the home window stops responding.

There is a second problem when the download fails or is still pending during the evaluation. The alert marker moves to "now", so once the bars finally arrive, only today's bar can fire and the older missed days are silently skipped. Evaluation should use what is already stored, and bars that arrive later should still be evaluated.

Right now `QxAlertMgr::evaluate` gets its history through `calculator->prices(Qx::eDaily, false)`. Going by the comment that fetching may have let the setting go, that call can reach out to the provider, and it probably waits for it on the GUI thread. After checking the bars, evaluate always puts a marker at `timestampNow()`. The next evaluation then starts from `startOfDay` of that marker. If the download was still running or failed, every bar it brings later except today's falls before the marker and never gets looked at. The current test even encodes this: the failed evaluation leaves its marker at today, so only `daysAgo(0)` fires.

My plan is to evaluate only on stored bars, through `storedPrices`, and never wait. New bars already reach the hub when they arrive, and that schedules evaluate again, so nothing is lost by not waiting. I could instead postpone the evaluation until the provider finishes. But that would hold back alerts on data we already have, and it still needs a rule for where the marker goes if the download fails.

The marker rule I want is this. Ask `QxDataProviderRepository` for the security's provider. If one exists and `isUpdating` is true, put the marker one tick after the last evaluated bar, `times[n - 1] + 1`. Otherwise keep `timestampNow()`. With no provider, or no update running, behaviour stays as it is. If the download then fails, the marker stays just past the stored data, so a later successful download still gets all its bars evaluated.

In the test, I'll assert that the provider exists and is updating right after `addSetting`. After idle time there should be no pending evaluations and no alerts. Then I'll loop until the update ends and check there was exactly one request and the last stored bar is still `daysAgo(4)`. After a successful download, every bar above the level from `daysAgo(3)` to `daysAgo(0)` should fire, not only today's. A separate scan test with a slow server should confirm that the home window still takes clicks while both downloads wait.